The settings dialog exposes every widget it builds as a public member: the tab widget, the six radio buttons, the hotel limit field, a label and two buttons. Tests and any other code can reach in, read them and change them directly. That ties callers to the dialog's layout and lets them alter its state around its own logic. The widgets should become the dialog's own business. Tests should reach them the way a user would, by their object names. The one thing outside code actually needs, turning to the browser registration page, should be offered as a deliberate public operation.

Today SettingsDialog declares its widgets as public raw pointers in the header: tabs, order_by_departure, order_by_arrival, order_by_duration, order_by_fare, show_hotel_details, hide_hotel_details, hotel_limit, browser_label, close_button and reregister_browser_button. build() fills them in, and set_title_and_position, option_chosen, check_hotel_limit, eventFilter and finish read them. The test drives the dialog entirely through these members. It clicks w.order_by_duration, types into w.hotel_limit and calls w.tabs->setCurrentIndex(1). Nothing stops other code from doing the same, so the dialog's widget tree is effectively part of its interface.

Every widget already gets an object name in build(): "tabs", "order_by_arrival", "hotel_limit", "close_button", "reregister_browser_button" and so on. So tests can find them by name with the helpers the test file already uses, part<T>(w, name) and click(w, name). That means nothing needs to be public for the test's sake. The single thing the test did that is not a user gesture on a named widget is switching to the second tab. A click on that tab does the same thing, but it is awkward to aim at from a test. I'll add one public method, show_browser_page(), which calls tabs_->setCurrentIndex(1). The header comment will say it behaves as a click on the tab does.

The members move to the private section with a trailing underscore, matching app_, services_ and lifecycle_ there. The names in the test lookups stay the same because they are object names, not member names. Two widgets are only touched inside build(): browser_label is used only to set its object name and geometry, and reregister_browser_button only to connect its clicked signal. Neither needs to be a member, so they become locals. Once browser_label goes, the header no longer needs its forward declaration of QLabel. I'll drop it and keep QLineEdit, QPushButton and QRadioButton. The duration radio button and close_button_ stay members, because set_title_and_position checks the duration button as the default and check_hotel_limit gives focus to close_button_.

Behaviour has to stay exactly the same. option_chosen still maps the checked radio to 1, 2, 4 or 3, and set_title_and_position still falls back to duration for any other stored value. The eventFilter still compares the watched object with the limit field. finish still keeps the old limit when the text fails hotel_limit_acceptable. The only real risk is a missed rename that leaves a dangling reference, and the compiler will catch that.

Other windows probably share the same habit. BrowserSetupWindow has public widget members too, and I'll give it the same treatment in the same change: instructions_, the three choices, both buttons, searching_label_ and current_file_. Its tests will need the same switch to lookups by name. Callers outside tests that touched these fields still need a look, and anything that flipped the settings tabs should call show_browser_page.

The tests should keep pinning the same facts through the new access path. They should check the tab captions, the radio buttons checked by default from settings, clicks updating result_order and hotel_details_shown, refusal of "0", "-5", "15001" and "99999" with focus kept on the field, acceptance of "1200" with focus moving to the close button, and Escape taking the typed "800". The browser case should call show_browser_page() before clicking "reregister_browser_button", so the public method is exercised.